Reading a list file decodes the whole file to text first and only then splits it into quoted fields. When a CP932 list file is damaged, for example a lead byte with its second byte missing just before a closing quote, or an unassigned pair, the titles and paths that come out can depend on the file's size, because small and large files take different decoding routes. The same record should always read as the same text, with U+FFFD for each bad byte and the field boundaries untouched, whatever the size of the file around it.

Right now parseListFile passes the whole byte array through textcodec::decode and hands the resulting QString to FieldReader. FieldReader then walks QChars: it skips blanks, treats a leading quote as a quoted field, handles doubled quotes, trims trailing blanks from plain fields, and steps over commas and CR/LF. The decoder chooses UTF-8 or CP932 for the whole file, and for CP932 it uses iconv on small inputs and a prebuilt table on large ones.

The problem is the order of the steps. Because decoding happens before splitting, a broken multibyte character meets the quote, comma or line end that follows it while the decoder is still working, and how the delimiter comes out depends on how that decoder handles the bad byte. So the field structure, and the text of the damaged field, probably depend on which path ran, which means on the file's size. I would rather cut first and decode afterwards. Every byte that FieldReader cuts at is ASCII below 0x40: space, tab, quote, comma, CR and LF. A CP932 trail byte is never below 0x40, and UTF-8 continuation bytes are all 0x80 or higher, so those bytes can never sit inside a valid character in either encoding. Splitting the raw bytes therefore never breaks a good character, and a stray lead byte stays inside its own field, where it becomes one U+FFFD.

Decoding each field with a plain fromCp932 call would be wrong, though. It would open iconv for every field in a small file, and an ASCII-only field would not know the file is CP932. So I am adding a decoder object to the text codec. It is built once from the whole file without its BOM, decides UTF-8 or CP932 once, and decodes pieces as decode() would inside the whole. For CP932 it keeps either the table or one open iconv descriptor. To make that possible, Iconv has to leave the anonymous namespace, Cp932Table::decode has to take a QByteArrayView, and the iconv loop becomes a helper that resets the descriptor's state before each piece. withoutBom moves into the codec as well, so the profile reader can use the same decoder in place of its own per-line UTF-8/CP932 switch.

Inside FieldReader I switch the storage to a QByteArrayView with byte helpers, atEnd and at. The fast path for a quoted field with no doubled quote decodes one slice. The slow path collects bytes, doubled quotes included, and decodes once at the end, so a character is never split across pieces. plainField can reuse skipToFieldEnd and then trim trailing blanks at the byte level. The view points at the temporary that withoutBom returns, which lives until the end of the full expression in parseListFile, so that works as long as readAll runs within the same expression.

Some edge cases to keep as they were: an unterminated quoted field takes the rest of the file, a trailing comma still yields an empty last field, and blank lines are still skipped. The BOM is stripped once for the whole file, not per field. The profile reader still needs to strip the BOM from its first line, because it slices lines from the original bytes.

The test should take one record with a lead byte cut off by its closing quote, giving "テ" followed by U+FFFD, and a path containing an unassigned pair, giving U+FFFD followed by '@'. It should parse one copy and then enough copies to get past the table threshold, and check in both cases that the record count matches and that the first title and last path come out exactly as expected.